The arrow-key loop in the Entry test spells out std::pair for every one of its four key/step entries, which makes the line long and noisy. It should read as compactly as the similar table-driven loops in the other tests, with the behaviour it checks unchanged.

The loop walks every square from 0 to last. For each square it tries Left, Right, Up and Down with steps of -1, 1, -w and w, binding each pair through a const reference. The test logic is sound. The trouble is the range expression: it repeats std::pair four times and has to wrap onto a second line. Other tests now write such tables with only the first element spelled as std::pair(...) and the rest as plain braces, for example the IsSolved cases and the PlaceSentence cases.

I will do the same here and bind each pair by value with auto. The first element fixes the deduced initializer_list element type. The braced elements after it are then converted to that pair type. That type is presumably a key value plus an int, so copying is trivial. The loop body stays as it is, so the assertions on f.Key and the expected focus are untouched. Nothing else needs to change. The test should still cover all four directions from every square.